The current 16-bit pixel format lives only in the graphics context, separate from the profile settings. The profile key PIXELFORMAT and the graphics layer can therefore disagree. There should be one source of truth, so that reading or setting the pixel format through the graphics functions always matches the profile value.

Today CGraphicsContext has its own int16_t pixelFormat member, where 2 means 5-6-5 and any other code 5-5-5. xGraphics_PixelFormat and xGraphics_SetPixelFormat read and write that member, and ResetForTest zeroes it. The profile also has a PIXELFORMAT key, so the same setting has two copies. Whichever one is written last can leave the other stale. I'll remove the member and have both accessors, and ResetForTest, go through xProfiles_Values().pixelFormat. The profile layer owns persisted settings, so it should own this one. I'm not mirroring the value in both places, since that keeps the drift I'm trying to remove.

Callers that touch xGraphics_Context().pixelFormat directly will break and need to move to the accessors. That still needs a look across the project. I'll also update the header comments so they point at the profile key. A test should set the format through xGraphics_SetPixelFormat and check that xProfiles_Values().pixelFormat matches, then check the reverse direction. It should also confirm that ResetForTest brings the profile value back to 0.